Frame-sync search in MPEG audio is slow on data that holds many 0xFF bytes without a valid sync pair after them, such as padding or noisy payloads. The scan stops at every 0xFF. It should scan such data quickly and still return exactly the same position as a plain byte-by-byte check. Tests should show that agreement on adversarial input, not only on a few handmade cases.

Today `findFrameSync` reads the source in blocks with one byte of overlap. Within each block it uses `memchr` to hop to the next 0xFF and then tests whether the following byte has its top three bits set. On input dense in 0xFF, `memchr` returns almost at once every time, so the scan falls back to a slow walk with per-hit overhead. I plan to replace that inner loop with a word-at-a-time test. It builds an 0x80-per-byte mask of bytes equal to 0xFF and a mask of bytes whose next byte matches 0xE0 under the 0xE0 mask, using a zero-byte trick that cannot borrow across bytes. AND-ing the two masks and counting trailing zeros then gives the first match exactly. This relies on little-endian layout, so I assert it at compile time.

The edge cases are in the bounds. The word loop must stop while i + 8 < candidates, so that the load at i + 1 stays within candidates + 1 bytes. A scalar tail covers what is left. A block shorter than candidates + 1 ends the search. For the test I want many random buffers, heavy in 0xFF and 0xC0-range bytes, with random start offsets and empty inputs. Each result is checked against a naive walk, which requires room for 4 bytes at a candidate, probably matching how `last` is computed.